The sequencer tick benchmark moves the chiller set point on every tick, so the test it drives is always waiting for coolant. Once that wait runs past its limit, every later tick takes the test-ending path. The benchmark should keep measuring the ordinary tick of a running test instead.

WaitEndsTest ends a test when the coolant wait has gone on too long. That wait counts when gTestState is 2, 20 or 3, gbWaitingForChiller is set and gbPCMBaking is clear. BM_SequencerTick forces gTestState to 3 in its untimed setup. Moving the set point probably raises gbWaitingForChiller each time, so the flag never clears in the benchmark. After the wait has lasted about half an hour, WaitedOut for gCoolantWaitSinceMs holds, and every tick after that calls EndWaitWithoutEnd and returns true. That measures the wrong work and changes the sequencer state the loop relies on.

I am not changing the sequencer. I will clear gbWaitingForChiller in the paused part of each iteration, as if the coolant reached the new set point at once. Setting gbPCMBaking or resetting gCoolantWaitSinceMs would also stop it, but each of those misstates the scenario. Clearing the flag needs the chiller control header for its declaration. A check should confirm that WaitEndsTest returns false throughout a long run, so the timed path stays the normal tick.